Every server record that belongs to a panel (automap, status bars, group list, sound, channel diversion, function-key and hint buttons, the UUID) goes through the main window. The window also owns the stream parser and the text-run router, so it is the middleman for all server traffic. Each new record kind means another forwarding method on the window and another case in the tag dispatch. I want the session machinery to stand apart from the window, and I want panels to claim the records they care about themselves. Behaviour must not change: same records, same effects, same warning for unhandled tags.

Right now `xirr_mw` is a `tagged_stream_sink`. It receives `text_run`, `ring_bell` and `set_hidden_input` from the parser and hands text to `router_`. Its `process_tagged_data` calls `dispatch_tagged_data(*this, *output_, ...)`. Anything the dispatch does not handle inline falls into `dispatch_to_owner`. That is a switch mapping each `tag_kind` to a virtual on `xirr_tag_host`. The host's defaults return false, and a false return produces `warn_no_handler`. The frame overrides those virtuals with one-line forwards: `automap_record` goes to `automap_`, `status_record` picks hp/xpp/enemyhp on `status_display_`, `status_bar_record` picks sky state or icons, and `set_uuid` goes to config. The frame knows every panel's record vocabulary without doing anything with it.

The parser, router and dispatch should live together in a session object the frame owns: `game_session`, reached through `session()`. `parser()` stays as a pass-through so existing callers keep working. Panels register handlers by record name in a `record_registry`. `dispatch_tagged_data` then takes the registry and, in its default branch, hands the record to the registry instead of switching. I prefer this to just slimming the host interface. A slimmer interface would still make the frame the single funnel, and every future record would still touch three places.

Some records don't key on a plain name. `votemenu`, `bf` and `b` buttons are families with a suffix or number. So the registry key comes from `record_key`, which maps those kinds to `"votemenu*"`, `"bf*"` and `"b*"`. A server record whose literal name is one of those family strings must not hit the family handlers by accident, so `record_key` returns null for it. Two behaviours in the old switch need care. First, `ncombat` clears the enemy health bar and also goes to the automap. With the registry, both the automap and the status display probably register for `ncombat`, so one name must allow several handlers, and "handled" means at least one of them took it. Second, `sound_record` silently drops requests when `system_audio_enable()` is 0, and that check has to move with the sound handler. The "no handler" warning must still fire when nothing is registered. I need to check that the registry path still does that, since the default branch now just breaks.

Channel diversion is the awkward one. `divert_to_channel` and `clear_divert_channel` set `router_->channel_divert`, and the router moves into the session. The chdiv/chudiv handlers therefore need access to the session's router, not to the frame. `set_hidden_input` and `ring_bell` leave the frame along with the sink role, so the session has to reach the input window and the bell some other way. I'll check where that wiring lands. `set_normal_input` and `clear_hints` stay on the frame for now.

A few other pieces go in alongside this. The frame gets `trust_server_certificate` and `show_server_certificate`, both forwarding to the connection, and a `trust_available` that sets the menu's trust-pending state. It also gets a `speech_` member. `clear_main_output` tells the speech controller the main output was cleared, but only when speech exists. The header drops the parser, sink and router includes in favour of `protocol/game_session.h`. The dispatch header now takes `client_state.h` from `ports/`.

Tests should feed `dispatch_tagged_data` a registry with recording handlers and check several things. Each former owner kind reaches exactly its registered name. `ncombat` reaches both the automap and enemy-hp handlers. `bf3`, `b2` and `votemenu...` reach the family keys. A literal `"b*"` name reaches no family handler. An unregistered name still produces the warning. Another test should pin that a sound record with audio disabled is consumed without output.